When a record's sketch has several variants, the column walk already finds which of the earlier record's variant columns came within the allowed count difference. It then reports only the earlier record's position and drops that detail. The prefilter that runs before each pair is scored re-checks every variant pair from the start, even ones the walk has already shown to be too far apart. The walk should report, with each near record, which of its columns were near. The prefilter should use that to skip variants already ruled out. Pairs with no column data, such as unsketched records, must still be checked against all variants.

Today `scoreTile` and `scoreTogether` collect plain `std::vector<int>` lists of earlier positions from `SketchColumns::appendNear`. `scorePair` is then called with just the position and the earlier index. Inside `scorePair`, the prefilter calls `m_sketches.ruledOut(slot, earlierSlot, m_allowed)` with no notion of which variants matter. The walk compares the probe against every column, and each column is one variant of some record. So by the time a position lands in the list, the walk already knows which of that record's columns passed the distance test. Throwing that away means `ruledOut` redoes work and cannot narrow itself to the variants that actually came near.

The column code now produces a `SketchColumns::NearList` of entries, each a position plus a `columns` bitmask of the variant places that were near. `appendLanes` merges neighbouring columns of the same record into one entry by OR-ing bits. On my side, the lists in `scoreBlock`, `scoreTile` and `scoreTogether` become `NearList`. The loops pass `n.position` and `n.columns` on to `scorePair`. `scorePair` gains a `std::uint8_t variants` parameter, which the header defaults to `FingerprintSketches::kAllVariants`, and hands it to `ruledOut`. The header declaration of `scoreTile` has to change to match.

I could instead keep the int lists and a parallel vector of masks. That splits one fact across two containers, and the SIMD walkers already build the pair in one place, so a single struct list is simpler. I could also leave `scorePair` alone and re-derive the masks there. That would repeat the very distance work the walk just did, which is the waste I am removing.

The edge case is the branch in `scoreTile` where the record has no slot (`slot < 0`). The old code copied `m_sketchedKinds[first, before)` straight into `near` with `assign`. With no probe there is no column information, so each of those positions must go in with `kAllVariants`. Otherwise the prefilter would skip checks it must still make. Every other caller of `scorePair` still passes three arguments and gets all variants through the default, so its behaviour stays as it was. `scoreDated` looks like one of those callers. Since nothing in `scorePair` clears or reuses `near`, I leave the tile loop's handling of the list as it is. Whether the mask can be zero for an entry is worth noting: `appendLanes` only creates an entry with a set bit, so it should not be.

Tests should pin down three things. First, the `NearList` from a full walk and from a partial range equals a reference built column by column, with positions merged and bits OR-ed by place. Second, the positions alone still equal the old expected list. Third, for any pair whose counts are not actually near, `ruledOut` with only the reported columns still returns true. That shows the narrowed prefilter never lets a far pair through that the full check would reject. The together path should be compared the same way.